The settings store and a few helpers still use Visual Basic-style names like SaveSetting, GetSetting, ReadIniValue and LinePower. The rest of the Qt code uses camelCase, so the names look out of place. They should follow the project's naming convention so the API reads consistently. Behaviour must not change.

SettingsStore exposes SaveSetting and GetSetting, and the free helpers are ReadIniValue and LinePower. These PascalCase names sit next to camelCase functions such as loadConfig, isSwitchSet and unscramblePassword. I plan to rename them to setValue, value, readIniValue and linePowerWatts. For the store I am choosing value and setValue rather than merely lowercasing the first letter, because those names match QSettings and will feel familiar. I am calling the line helper linePowerWatts because that says what it returns. Signatures and return types stay as they are. FrmOpt::save still tests the bool that setValue returns, and value still takes section, name and default.

This is a rename with no change in behaviour, so every caller has to move at once. That includes the config loader helpers readIndex and readSwitch, FrmOpt, the config tests, the fuzz target and its header comment, and the window test harness that seeds server IP and port. I still need to search for any other callers across the project. The existing tests already cover what matters: values round-trip through a reopened store, defaults come back for missing keys, and line indexes map to the same watts. They should pass unchanged apart from the new names.